The demonstration recorder can only record plays of levels in the game's built-in table. The second set of levels now ships as level files, and the game records a play of such a file as level 0, identified by the level's key. The recorder should be able to produce the same kind of replay for a level file, so that each second-set level can have a recorded demonstration. That replay should check against the file the same way the game's own recordings do.

Today recorded_play takes a table index. It builds the careful hand with pixels set to 600 and drawn on, and opens a session for that index. It computes the level's hash with level_hash, exiting with a message if that fails, and starts the recording under all_levels[Index].level_id and that hash. Before that, right after the session opens, it puts the mouse on the session's starting pixel; after the recording starts it spends the first frame's draws, runs the herder until the time runs out or the level is over, and fills in the end, counts and digest. None of that after the session opens depends on where the level came from. The only table-specific parts are how the session is built and which id and hash go into record.

So I will split it. The common body becomes a function that takes an already open session plus the id and hash to record. The hand setup becomes its own small helper so both entry points use the same hand. The index version keeps its hash check and its exit, and delegates. A new overload takes a level_data, opens a session from it, and records it as level 0 with level_key(L) as the hash. That matches what check_replay now looks for: an id of 0, with the key then found through find_set_level. I also need to include level_file.h for level_key. This relies on session having a constructor that takes a level_data, which still needs a check. I keep the seed cast to uint32_t as before.

A test should record a second-set file and then run it through check_replay. It should come out as recorded, with the level's name in the trace. The table path's replays should stay exactly as they are today.